A state with no trigger configured currently shows "Change &trigger (, -1, -1)" in its context menu. Those empty and negative markers mean nothing to a user. The menu item should read "Change &trigger (none)" so it is clear that no trigger is set.

The trigger item in the state context menu lists the raw trigger fields: the key, the YDM input and the value. When nothing is set, that gives an empty key and two -1 markers. The fix belongs in the shared state base code that builds this item, so every kind of state picks it up. That includes the blinker and hole states these tests check. The key point is deciding when a state counts as having no trigger. An empty key with an input of -1 means none, even if a value is set, because a value without an input is meaningless. A key alone, or a YDM input of 0 with nothing else, must still show the full triple, for example "(F1, -1, -1)" or "(, 0, -1)".

The blinker and hole menu expectations here only need their trigger text updated to "(none)". Their other entries and the data on their last actions do not change. A data-driven test in the state-base tests should pin down all four cases: fully empty, value without input, key only, and YDM input only. It should check the fourth action in the menu, the one after "Rename state", "Delete state" and the separator.